The work-type dropdown on a project's scope chart lists work types in id order, which makes a name hard to find. Every other work-type list is alphabetical. This list should be alphabetical too, case-insensitively, including the all-entry. The current selection should be kept.

Today ChartPage::OnInitDialog and showEvent both call FillWorkTypeCombo directly. They pass false and true plus the shared filter. The combo therefore comes out in whatever order that helper produces, which is id order. The scope chart page wants alphabetical order. Other chart pages share ChartPage and probably should keep their current order, so I make sorting opt-in. A protected SortWorkTypeCombo sets a flag, and ProjectScopePage calls it from its constructor. I also route both fill sites through one private FillCombo. Changing FillWorkTypeCombo itself could affect other callers, so I leave it alone.

Sorting happens after the fill, so the helper still selects the filter's entry by its own logic. I record the current index and text, sort the item texts case-insensitively, refill, and re-select by exact case-sensitive text. If nothing was selected (index below zero), I keep -1. The test should check several entries, sorted order, "----ALL----" initially selected, and that choosing "Design" still works.